Firing a musician from the summary tab and a musician resigning should take him out of the band in exactly the same way: inactive, out of the line-up, his possessions freed, his messages and band icon gone, and the same share of fame lost. Today each path carries its own copy of these steps, and the firing copy lives in the GUI, where no test can reach it. The two copies already differ in how the icon is removed and whether the musician's icon pointer is cleared. Only a resignation should bring the notice and the morale boost.

Right now `GUI_MusicianSummaryTab::ReallyFire` does the whole departure itself. It checks `IsLive` and `IsMember`, clears `active`, calls `RemoveMusician`, frees possessions, clears messages, removes the icon through `GUI_BandIcon::RemoveMusician`, and applies the fame loss from `RS_RESIGN_FAME_REDUCTION_PERCENTAGE` and `RS_RESIGN_FAME_DEGRADE`. `SIM_Musician::Resign` does nearly the same, but it goes through `SIM_GetScreens()->RemoveBandIcon` and nulls `icon`, which the GUI path never does. Two copies of one rule in two layers is how they drifted apart.

I'll put the shared exit on `SIM_Band` as `LetGo`, which returns the fame lost so `Resign` can still hand it to `OpenResignation`. `Fire` sits on top of it. It rejects a null, inactive or non-member musician and returns whether it acted, so the GUI can close the window only when the firing happened. `Resign` keeps its own `active` guard and everything that belongs to resigning alone: the notice, `BResignationPending` and the morale boost. The GUI loses its fame, global-variable and message includes and clears `PPendingDeletion` before anything else. Going through the screens interface for the icon also makes the firing path observable in tests.

The test should run both ways out and expect identical results: not active, not a member, the asset unowned, no messages left, one `RemoveBandIcon` call, and fame falling from 50 to 40 at 20%. The resignation notice, the pending flag and the motivation effect should appear only for a resignation. A second `Fire`, or `Fire(nullptr)`, must return false and change nothing. While I'm here I'm also adding `GetHypeDraw`, which maps `band_hype`, clamped to 0..1, onto the range 0.5 to 2.0.